The simulation's time value starts again from zero at every irrigation, so nothing tells how long the whole run has lasted. I want a run clock that counts completed ticks across irrigations, starts at zero when the window opens or a new simulation begins, and ignores failing ticks. Its elapsed days should carry no rounding drift, even over very long runs.

Today the only time in the model is the per-irrigation t in the state. The test notes that the 702nd tick fires the first irrigation and resets it. So after an irrigation there is no way to tell how far into the run we are. I'll add a runTicks_ counter to Simulation, exposed read-only as runTicks(). Timer1Timer increments it as its very last step, so a tick that bails out on bad input such as K = "x" never reaches it. FormCreate and Button3Click both set it to zero, matching the run start they already perform. I'm using std::int64_t so very long runs cannot overflow it.

For the day, I could keep adding kTickDays to a double, or sum t across irrigations. Either way each tick's rounding error builds on the last. Instead, runDayOfTick works out the day from the tick number alone. It computes (tick - 1) times kTickDays in long double, then narrows through storeDouble. Tick 1 is day 0, because the first tick computes its head at the start. The tests pin exact equality at 1, 2, 101 and 702, and at 1000001, which must give exactly 10000. The handler test checks the count across an irrigation, through a failing tick, and after "Nova simulação".